When a framed top window is placed before it is shown, the window manager adds its frame only at showing time. Until then the client area sits where the frame's corner should be, so the title bar ends up above the screen. The outer corner, frame included, should land at the requested position.

Today move_outer records known_position_ and calls move(position) right away. For a framed window that is not yet shown, the frame margins are not known at that point. The window manager then adds the frame around a client area that already sits at the requested point, and the title bar ends up above the screen edge. Adjusting by the margins inside move_outer is not possible, because they are still zero then. Instead I keep the wanted outer position and a flag saying placement is still due. Popup windows have no frame, so for them the flag starts as done.

In event(), which every event passes through, I check once whether the window is visible, has a window handle and has non-null frameMargins. If so, I mark the placement done, so the adjustment happens once, and move again, but only when pos() differs from the wanted point. A test should show a framed window after move_outer and check that the frame corner is at the requested point. It should also check that a popup is never moved a second time.